When a message is marked for removal, nobody can tell which rule caught it. The matcher only answers yes or no. That makes it hard to explain a verdict or to fix a rule that is too broad. The classifier should report the rule text that matched along with the mark. That means the fast compiled matcher must be able to name one of its texts that occurs in a field, not just say that one does. Its existing yes/no answer must stay the same, and it must stay safe to call from several threads at once.

Today `RuleMatcher::matchesAny` slides a rolling hash over the field for each window width. It checks the bit filter, and on a hit it asks `filed` whether any text filed under that key occurs at `start`. `filed` walks the linear-probed `slots`, memcmps each candidate `TextRef` against the pool, and returns only a bool. So the information about which text matched is thrown away at the deepest level.

I will make `filed` return a pointer to the matching `TextRef`, or null. Iterating `texts` by reference keeps that pointer stable, since it points into the member vector. On top of that I will add `findAny`, which returns an optional `string_view` into `pool` built from the text's offset and length. `matchesAny` becomes an inline wrapper that calls `findAny` and tests `has_value()`, so the scan loop exists once rather than being duplicated. The returned view borrows from `pool`, which callers must copy before the matcher goes away. The classifier copies it into a `std::string`.

Edge cases stay as they were: an empty field or no texts gives nothing, and the one-slot-per-key early return now gives null. The text found is the first one hit by the scan order (window by window, then position), not the first rule the user wrote. The uncompiled walk does return the first in selection order, so the two paths can name different rules for the same message. That needs documenting. Tests should pin down three things: `findAny` returns a text that really is a substring of the field, it returns nothing on a miss or an empty field, and `matchesAny` still agrees with it.